A conversion run gives no sign of how far along it is. For a large exchange document the user sees nothing until it finishes. The run should report, when asked, which step is starting and how many rows each table gets, so that a caller can show live progress.

Today RunConversion only tells a StepObserver after each table is written. The numbered wrapper returns early when on_step is empty, and nothing is said when a step begins. The document loader is getting a progress sink that reports how much of the file has been read, so the conversion should report through the same sink. The run then shows continuous progress: reading first, then each step. I'll add an optional `formats::ProgressSink*` that defaults to nullptr, so existing callers keep working. A sink is better than a second observer because the caller already has one for the load phase. Since the whole document is read before the first step, every report passes 100 as the percent read.

Before each step runs I report its name with 0 rows. I need a name table in run order, kept in step with the steps array. Inside numbered, I report result.step and result.rows for each table, and I no longer skip that report when on_step is empty. RunConversionWithBackup has to take the pointer too and pass it through. A test should pin down the exact sequence. For example, a document with two DEPENDENCIAS records must show ExportarAulas with 2 rows, and steps that write several tables, such as ExportarCursosGrupos and ExportarTramos, must report once per table after their start report.